A cross join re-reads its inner side from storage for every outer row. That is slow for large inputs. When the join is not inside an enclosing query, the inner rows should be read once and kept in memory in the order they arrive. Results must stay identical.

Today TKDXAOJoin::InternalFirst positions FLeft and FRight and then works out the integer keys. For a cross join, the nested loop walks the right side's rows from storage once per outer row. The rows object can already sort into memory rather than build an index. The union in another file now does this through SortForReading(order, -1). I can use the same call with an empty TKDXAOOrder to keep the rows in arrival order without sorting them. I only do it when the inner rows report SortsWithoutIndex, and only when Rows() is not null.

This must not happen when the join sits under an enclosing query. There the inner rows may depend on the outer cursor's current row, so a copy taken once would go stale. So Open decides: FInnerFromMemory is set only if FIsCross is true and OuterNode and OuterCursor are both null. InternalFirst clears the flag the first time it runs, so later calls to First don't copy the rows again. A test should check that a cross join's rows and their order are unchanged, and that a correlated cross join still gives per-row results.